The Audio menu's "open audio track" command does nothing. Picking it should let me choose a sound file to play with the current film, and picking it again when it is checked should remove that track. This matters most for films that have no sound of their own.

Right now the command table in OnCommand maps the audio settings, properties, screenshot and toolbar entries. IDM_AUDIO_AUDIOTRACKOEFFNEN has no entry, so the menu item leads nowhere. The menu check state for it already exists, and OpenExternalAudio can already attach a file, since the companion-audio path uses it. What is missing is a handler for the user's command. I'm writing one handler, OnExternalAudioTrack, and mapping it here. It reuses OpenExternalAudio and doesn't duplicate the loading code. The check mark decides the direction. If the item is checked, the handler calls RemoveExternalAudio. If it isn't, the handler builds a filter from the audio file associations and shows a file dialog.

Edge cases. With no player the handler returns at once. A cancelled dialog, or a session with no file player or no video, also ends early. Whenever the track is removed or a load fails, the item is unchecked. The mute, settings and volume entries are greyed only if the player reports no audio.

The handler needs a declaration in the header. A test should pin down three things, driving the dialog with a watcher. Loading a track checks the item and enables mute. Running the command again removes the track and greys the audio commands. A file that isn't sound leaves the item unchecked and logs an engine warning.